Two tests in the ImageFile suite check closely related behaviour of opening container images: a container is never opened for writing as if it were the disk it holds, and a container kind this build has no library for is refused by name instead of being read raw. Each sets up its own temporary directory. They should become one test so the container-refusal behaviour is covered and read in one place.

Today ContainersOpenForReadingOnly writes v.img, which starts with "vhdxfile" and is followed by 4096 zero bytes. It expects openSectorDevice with OpenMode::ReadWrite to fail, with lastOpenProblem explaining why, and the file to stay 4104 bytes long. It also expects CreateWrite to succeed, because a new file is made anew. AKindWithoutItsLibraryIsRefusedByName builds its own TempDir, writes q.img with a QFI\xFB header and 4096 zero bytes, expects a Read open to fail, and then branches on DUDORAZU_WITH_LIBQCOW. Both tests cover the same rule: openSectorDevice must recognise a container and must not treat it as a raw disk. So I'll fold them into one test under one name and one comment.

The merge is simple. The second test drops its own TempDir and reuses the first one. The file names differ, so the CreateWrite that replaces v.img does not touch q.img. That replaced device is probably closed right away, but I should confirm nothing stays open before q.img is written. The qcow assertions and the DUDORAZU_WITH_LIBQCOW branch stay as they are. The merged test should still pin down all of it: the refused ReadWrite open with its reason, the unchanged size, the allowed CreateWrite, and the refused qcow read. I also need to check whether any test filter or CI list names either old test.